When the battle log cannot be created or written, for example because Log.txt is a folder or the disk is full, a battle press can fail partway with a bare I/O error. The log is only a record: the battle should play on exactly as with a working log. The player should be told once per battle, with a message naming the log file.

Today `OpenLog` creates the log empty, and a failing `BattleLog` write raises a `StoryError` such as "I/O error 103". When that happens inside a press, the error cuts the press off partway, so the battle's state and view can come out different from a run with a working log. The fix is for `BattleLog` to keep its failure instead of raising. The session then reports it afterwards with a new `RaiseLogFailure`, which the window calls after each press. Reporting from `OpenLog` would come too early and only once. Instead, a flag `logFailureTold_` limits the report to one per battle. The flag and the log's kept failure are reset at stage 0 of the first press, so the next battle reports again if the log still fails.

The message names the file by its absolute, normalised path, falling back to the raw path if `absolute` fails. It also says the battle goes on without the log. The window's press handler still needs a look, to make sure it calls this after each press. The test should play a seed-52 battle with a folder as Log.txt and with /dev/full next to a working log. It should compare Memo1 and GameStage after every press and MustClose and Win at each battle's end, check exactly one report per battle over two battles, and pin the exact message text.